On the Oregonator problem our LSODA follows ODEPACK step for step up to t = 20. Through the relaxation spike at t = 20–21 it diverges: it switches from BDF to Adams and back with more failed steps, and ends with about 44 % more function evaluations and 88 % more Jacobians than the reference (4016 evaluations, 195 Jacobians). The test only caps this growth for now. The integrator should reproduce ODEPACK's step count, evaluations and Jacobians closely, so that the reference work counts can be asserted directly and the port can be trusted on stiff problems.

Two things in the solver differ from ODEPACK in ways that matter near the spike. The first is the error weights. `SetWeights` stores `rtol*|y| + atol` in `ewt_`, and `Norm` divides by it. `Norm` computes `|v|/ewt`, `MatrixNorm` multiplies by `ewt_[j]` and divides by `ewt_[i]`, and the Jacobian increment uses `r0*ewt`. ODEPACK keeps reciprocals and multiplies. So each norm here rounds differently in the last bit. That is harmless on smooth stretches, but at the spike the step and order choices and the method-switch tests sit on thresholds, and a last-bit difference tips them. I will store reciprocals and turn each divide into a multiply and each multiply into a divide, so the arithmetic rounds as the reference does. The member comment in the header has to say reciprocals now.

The second is a real defect in the LU factorisation of `wm_`. On a pivot at step k, the current code swaps rows p and k across every column, including columns 0..k-1, which already hold the multipliers from earlier steps. As I read it, the solve applies the interchanges one step at a time, LINPACK style. Under that scheme the earlier multipliers must stay where they were, so the factors and the solve disagree whenever a late pivot happens. The Newton iteration then gets a wrong direction, convergence fails, and the extra Jacobians follow. I could instead rewrite the solve to apply the whole permutation up front, LAPACK style. But that departs further from ODEPACK, so I will restrict the swap to columns k..n-1 and leave a comment on why.

For edge cases, a weight can only be zero if `atol` is zero for a component and either `rtol` or that component of y is zero. I guard it so the reciprocal becomes 0.0 rather than infinity. The places that divide by `ewt_` would still misbehave, so I need to check whether the options already forbid that case.

The Oregonator test should drop its loose upper bounds and instead pin nst, nfe and nje to the ODEPACK figures of 1964, 4016 and 195, each within 5 %, along with the existing final-state checks.